The product edit form and the ingredient screen each keep their own private copy of the same code. That code turns a stored double into field text that reads back to the same number, and a whole number keeps ".0". Both screens should share one helper so they cannot drift apart, and the helper needs a unit test.

Today the product CU screen has plainDouble in its anonymous namespace, and the ingredient screen has recipePlainDouble. The two bodies are identical. Each one runs std::to_chars on the value to get the shortest text that round-trips, and appends ".0" when the text has no '.', no 'e' and no 'n'. That last check leaves exponent forms and nan/inf alone. An empty optional gives an empty string. I'll move that body into helpers next to formatNumberWithoutComma, and include <charconv> there. I'm not reusing formatNumber or formatPattern, because those exist for display and would not promise exact round-tripping.

Both screens then call helpers::plainDouble. Each drops its <charconv> include, and the ingredient screen now includes utils/helpers.h. The header needs a declaration too. The test should pin down 2.0 → "2.0", 0.1, 1234.5678, -3.0 → "-3.0", 1e21 → "1e+21", and nullopt → "". For every non-empty case it should also check that toDouble() gives back the exact value.